The input EQ dialog is too wide for a laptop screen. Its twelve input buttons sit in one long row, and the sensitivity and delay boxes use the dialog's large 16-point font. The "sensitivity" and "delay" headers sit at fixed pixel positions, so in other languages they drift off their columns. The band boxes for frequency, Q and gain can also be squeezed until their numbers are cut. I want the dialog to fit a laptop screen, with every header over its own column in any language and every band value shown in full.

Today `InitializeInputButtons` builds one QHBoxLayout named "inputchQHBoxLayout" and adds all `kInputs` (twelve) button widgets to it. Each widget holds a select, a polarity and a link button, so that single row sets a large minimum width for the whole dialog. I'll stack two QHBoxLayouts in a QVBoxLayout and send each button to row `i / kInputsPerRow`, with `kInputsPerRow` set to six. The first row keeps the name "inputchQHBoxLayout", because something may look that layout up by name, and I still need to check who does. The second row becomes "inputchQHBoxLayout_2".

The delay panel has two problems. First, the headers are a QWidget fixed at 185×25, with the two labels moved to x 62 and x 130. Those offsets only match the cells below if the name label, combo box and spin box come out at the widths they had when the offsets were chosen. A longer translation, or a different font, breaks that. Second, each cell is its own QHBoxLayout placed in one grid column, so nothing ties one cell's columns to the next cell's or to the header.

The fix the structure suggests is to drop the nested layouts and put every widget straight into the grid. I'll use seven columns: name, sensitivity and delay for the odd inputs, then a fixed 12 px spacer column, then the same three for the even inputs. The headers become plain centred labels in columns first+1 and first+2 of each group, so they always sit over their column. So `CreateInputCell` turns into `AddInputCell`, which takes the grid, row and column. The `addStretch` in the left-hand cells goes away, since the grid now does the alignment. Grid spacing changes from zero to two horizontally and zero vertically, which matches the old in-cell spacing of 2. The unit row and the vertical spacers need spans of `kColumns` instead of 2.

The font is the other source of width. The combo boxes and delay spin boxes use `m_boxFont` at 16 points, and for twelve inputs next to the band grid that is too wide. I'll add an `m_panelFont`, a copy of `m_boxFont` at 12 points, and use it only for the panel. The band boxes keep 16 points.

The band boxes call `setMinimumWidth(30)`. An explicit minimum overrides the minimumSizeHint, so the layout is free to shrink a box to 30 px, which is narrower than its widest value at that font. Once I tighten the dialog, that squeeze becomes likely. Removing the call lets the layout respect the size hint the spin box computes from its range, so the numbers stay whole. This also affects the frequency box, whose horizontal policy is Preferred.

Edge cases: the odd inputs ((k-1)%2 == 0) go to column 0 and the even ones to column 4, so pairs share a row. The spacer between pairs is only added when k < kInputs, so no trailing spacer follows the last pair. With `kInputsPerRow` at six and `kInputs` at twelve, the row index never goes past 1. A test should probably open the dialog and check that it fits a typical laptop-sized screen. It should also check that each header's horizontal centre lies within its column's widgets in both groups, that no panel label or band box clips its text, and that the buttons split six and six. The shared layout-check helpers now used by the other tests probably cover text fitting.